Adding an object through the object set is only checked on a map where everything sits on one elevation. When a map has objects on all three elevations, an insert into the middle elevation could shift records into the wrong block, leave a block count stale, or disturb elevation 2. I want a check that the saved object section comes out exactly as if the map had been written with the new object already in place.

The existing test, NewObjectsLandInHexOrderOnTheirElevation, confirms that a new object is ordered by hex and that an unknown elevation is rejected. What it does not cover is how the per-elevation blocks in the serialized section interact. The danger is that `AddObject` updates the target elevation's list or count but not the block boundaries that follow it, so the third elevation's records come out misplaced. I'll build a fixture with two objects on elevation 0, a wall at hex 500 on elevation 1, and an object at hex 900 on elevation 2. Then I add a weapon at hex 400 on elevation 1, which should land ahead of the wall.

For the oracle I'll use `WriteMap` on the same `MapFile` with the expected record inserted by hand, and compare `Section(*document)` to the matching tail of that output. This is simpler than hand-building bytes, and it ties the editor to the writer. The record built by hand has to carry whatever defaults the editor fills in from the prototype: fid 0x00000003, flags 0x13 and an empty `extra` of {0, 0}. I'll confirm those values against the prototype setup in the fixture. Besides the byte comparison, I'll assert that `ElevationCount(1)` is 2 and that elevation 2 still holds only hex 900. That way a failure points directly at the block that went wrong.